The sector cache misbehaves once it is full. When its limit is reached, newly scanned sectors seem to be refused, so the area the player is looking at may never fill in while distant, stale sectors keep their place. Panning the map may also pile up requests that cannot be held, or keep asking for the same sector on every repaint. Separately, a single request made just after a full batch appears to go out straight away, breaking the 100 ms spacing between batches. The cache should keep what is near the open views, stay bounded, and keep requests paced.

As far as I can tell, the cache works like this. A missing sector read through get_sector_cell is queued, and run_events sends the queue in batches of at most 256. The existing test already pins the 256-then-44 split with a 100 ms gap. What I doubt is the case where a full batch has just gone out and the queue is empty. A new request then probably starts a fresh send at once, because nothing remembers when the last batch left. The spacing should be measured from the last send, not from when the queue became non-empty. The mining tests are moving to the same rule: a re-asked block now waits 100 ms after the previous batch.

The bigger issue is the limit. When the cache is full, apply_int_scan_data probably logs "new sectors skipped" and drops the new data. That protects memory, but it means sectors far from anything on screen can keep the ones in view out for good. The cache needs to know what the views cover. The tests reach it through views().set(owner, box) with a space and x/y bounds. With that, the cache can evict the sector lying farthest from every view box. I prefer this to LRU or insertion order: a repaint reads only what is visible, so distance from the views is the measure that actually matches what the player needs.

Pending requests also count against the limit. Otherwise, panning across 200 steps would queue far more than the cache could ever hold. I want count() plus pending_count() to stay within the capacity, and queued_count() bounded too. When the view moves on, requests for places it has left should be dropped or replaced, so that after the queue drains only sectors near the view's last position go out. One of those should be the sector at x equal to 64 times 199 plus 16. Evicted sectors are simply forgotten; when a view reads one again, it is queued like any other missing sector.

There is an awkward case when the views themselves cover more than the capacity. If every held sector is inside a view, evicting one to make room for another visible sector would just thrash. Then the request should not be made at all, and "no room for more" should be logged once rather than on every repaint. Likewise, an unrequested sector that arrives in that state must not push out anything shown. Mining blocks get the same treatment, with their own limit across all claims.

For testing, a capacity argument on the constructor lets me use a cache of 16 sectors, so these cases stay small. The first test fills the cache with 16 far sectors, then opens a view and reads four sectors in it. Exactly one request, for four sectors, should go out. After the answer is applied, none of it should be skipped, the totals should stay within 16, the farthest sector should be gone, and the nearest far one should remain. Viewing the evicted one again should request exactly that x after 100 ms.

The pacing test sends a full batch of 256 and then, 40 ms later, makes one more request. It must not go out at 99 ms but must go out at 100 ms. A request made 500 ms later goes out immediately. The overfull-view test expects no sends over five paced repaints, the count held at 16, one "no room for more" line in the log, and an extra unrequested sector refused while sector (0,0) stays.